The core's DDC code reaches displays through macOS-shaped pieces: framebuffer I2C interfaces, a dynamic loader for the IOKit AV functions, and its own walk of the registry for framebuffers. Every platform has to fake those, as Linux already does awkwardly. Each platform, the simulated machine included, should instead hand the core a single "DDC buses" service that sends a message to a display and returns its reply or a failure.

Today `SimMachine::platform()` fills the `Platform` with `*this` for the framebuffer I2C slot and the dynamic loader slot, among others. `SimMachine::open` only returns the AV library when the path equals a file-local `kIOKitPath`. The DDC manager now reads `platform.ddc` rather than the registry, window server and framebuffer I2C. So the simulated machine needs a `Platform` that carries its DDC buses object in that place, in the new argument order. The raw I2C and AV entry points stay on `SimMachine` because the new bus object is built over them: it takes `registry_`, the machine three times, and `clock_`. That lets the simulated hardware keep exercising both the I2C path and the AV path.

The framework path now belongs with the bus object, so `open` checks `SimDDCBuses::kFrameworkPath` and the local constant goes away. Otherwise the loader and the bus object could disagree about the path. `setLog` also has to reach the buses so that fallbacks get logged. Tests should check three things: DDC reads and writes still work through the platform in both the I2C and AV modes; `open` with any other path still returns null; and with the AV framework disabled, `open` returns null even for the framework path.